When a proc is disapproved, the scheduler lets go of every env datum in the cell that the proc owns. Letting go of a datum runs script code, and that code can free other env data, the proc or the cell while the loop is still walking the cell's queue. The walk then reads freed memory. The cleanup has to survive scripts that tear things down mid-walk. If the cell or proc is gone afterwards, the function should stop quietly.

Today ProcIsDisapproved walks cell->EnvDataQueue and saves QueryNext(Item) before calling TrelkSched_Drop. Saving the next item guards against the dropped item itself vanishing, but not against the scripts that Drop runs. Those scripts may free the saved next item, the proc, or the cell. The loop then follows a dangling pointer. After the loop, the function still reads proc->RootProcID and the cell without checking they survived. Other places that let go of data under script control have the same fault and are getting the same treatment, in the cell-step stale-output purge, ClearEnvData and PendingOutput.

So I first collect the matching data into a para package, which holds IDs and answers NULL for anything freed. Then I drop them one by one. I keep CellID as well as ProcID. Before each drop I look the cell up again with TRELK_FIND and stop if it is gone. I drop an item only if it still exists and its parent is still that cell, since a script might have moved it. After releasing the package I find both cell and proc again and return if either is missing, before touching RootProcID. A test should give an env datum a script that frees a sibling datum, the proc or the cell, then disapprove the proc. It should check there are no crashes, the remaining owned data are dropped, and data moved elsewhere are left alone.